Walking the point trials from record 1 always runs in double precision, so each vector holds only half as many lanes as it could and every step pays for a full double exponential. This pre-filter only has to discard trials that cannot win, so it does not need double accuracy. I want an optional single-precision walk, for problems whose values are small enough, on every processor path. It must keep every trial whose exact sum is within the bound, even when the bound is zero. A few extra survivors are acceptable because the double walk and the exact sums check them afterwards.

Today WalkPointTrials dispatches on ActiveSearchPath to one of the per-width point walks: plain, sse2, avx2 or avx512. Each of these is built by including the double-precision lanes kernel inside that width's namespace, using the N vector helpers and NScale for the exponential. Nothing else is available. Every trial is walked in doubles, even though the walk is only a screen that keeps trials whose lower bound on the sum stays within `bound`. Halving the element size doubles the lanes per native vector, and a float exponential needs a shorter polynomial. That speed is the reason for this work.

I'll follow the pattern the file already uses. Each width namespace gets a small set of float primitives: FN and FNM types, kFPart and kFParts, and FSplat, FLoad, FAdd, FMulAdd, FMin, FLe, FSelect, FBits and FScale. Then it includes a separate points kernel written once against those primitives. I considered templating the existing double kernel on element type. I decided against it because the float walk needs different slack terms and a different exponential, and mixing both into one header would obscure the double path. FScale mirrors NScale: it subtracts the magic integer pattern, shifts by 23 instead of 52 and adds the result to the exponent bits. FMulAdd is fused only on AVX2, where fma is targeted, and is a plain multiply-add on plain and SSE2. The kernel's error budget has to hold in both cases.

The rounding room is what keeps this correct. The kernel is given kFloatSlack and kFloatAlphaSlack per step as fractions of the scale, where the second one grows with (a hi + |c|) dt. It also gets kFloatMeasuredSlack for the measured input, and kFloatSumSlack for the accumulated sum. The factors kFloatDown and kFloatUp push a float at least one unit in the last place outward, two units where the recharge was also rounded. The slack can't be generous. Where alpha is near zero the ranges barely contract, so an oversized room would let them drift wide over a thousand records. To guard against that, any range wider than kFloatWidest of the scale probably hands off to the double walk. kFloatPenaltyRoot sits below the square root of kPenaltyLanes, so squaring it stays representable.

Floats overflow much sooner than doubles, so the float walk needs a gate. SinglePrecisionApplies requires the first runoff, and the recharge, step and measured value of records 2 through count, to be finite and at most 1e15 in magnitude. Callers check this gate before asking for single precision. I'm adding the parameter with a default of false so existing callers keep the double walk unchanged. AVX-512 gets no float entry of its own and reuses the AVX2 one, because eight floats already fill an AVX2 vector. The entries are stamped out by a macro in the same way as the lanes entries, with target attributes only under TEVLORA_X86_LANES.

The exponential is the piece most worth testing on its own. It uses range reduction by ln 2, a degree-7 Taylor polynomial, scaling by 2^k, and a clamp at exp(-80). I'm exposing ExpLanesSingle, which copies through aligned buffers and dispatches on the path, together with kFloatExpError at 5e-7, so tests can compare it against std::exp on [-80, 0] for every path.

The key test is that no walk drops a trial that may win. It should cover trials across the grid, including C < 0, against a bound taken from one of the exact sums. It should run on every available path, in both precisions, and the kept bits must include every trial at or below the bound. The cases have to include a zero step and a huge step, penalties, settling at alpha 0 between storms, and real daily input. The hardest case sets the measured runoff to one trial's own output with a bound of 0, so every rounding must be made up for.